The forge sources are indented inconsistently with the rest of the codebase. Files like the HUD digit lettering painter use two-space indentation, and some long calls and one-line template bodies run past the usual column limit. The wanted outcome is that this file, and its siblings in the same area (menu words, PCM clips, heroine sheets, the forged-picture test helper), follow the project's four-space style with wrapped long lines. Nothing about what gets drawn or how should change. It matters because mixed styles make reviews noisy and let the automatic formatter churn unrelated lines in later edits.

The lettering file does three things. It keeps a table of DigitSet entries, each pairing a folder fragment with a label word and a LetterStyle built by Style. FindSet scans that table for the first folder found in an asset's path. PaintHudLettering draws either the single-digit stem or the set's word across the whole canvas. All of it is indented two spaces, and the continuation of the DrawLettering call is aligned for that depth. The project is settling on four spaces, so this file and its neighbours look out of place and any formatter run would rewrite them piecemeal.

I am reindenting only. That means the struct members, the bodies of Style, FindSet and PaintHudLettering, and the nested if under FindSet's for loop. The wrapped set->style argument gets realigned under the first argument of DrawLettering. I am not adding braces to the braceless for/if in FindSet and not restructuring anything, because mixing logic changes into a whitespace pass would hide them in review. DrawsHudLettering is already a single line and stays as it is. The anonymous namespace and the kSets table are left alone apart from indentation. In the sibling files, the same pass wraps lines that now overflow, such as PlateBody's signature and the FillPathVertically and DrawCel calls. It also expands the one-line GroundThrow and AirThrow template bodies.

The edge cases are purely textual. Continuation lines must still line up after the wider indent, and no line should go over the column limit once indented deeper. No behaviour moves, so the existing tests that forge pictures and check pixels should pass unchanged. There is nothing new to pin down beyond the code still building and those checks staying green. A formatter check confirming the files are stable under the project's style config would be the useful guard.